The KOLOR command, which lets a user change the screen colours interactively, is not available yet. Users need a screen that lists the colour roles (normal text first). Picking a role should open a picker grid of foregrounds by backgrounds, with names such as "jasno-biały". Choosing a pair should update the role and the C_S variable. On leaving with changes, the command should ask whether to save ("Zapisać…"), and it should write COLOR.CFG only on a yes answer. Leaving without changes should not ask anything. Without this, colours cannot be adjusted and kept.

Right now the screen module registers only the colour functions: reading and writing the colour file, and reading colour variables such as C_S through color_var with a "W/N" fallback. No registered command lets a user browse the roles and change them. I am adding a separate registration step, register_color_screen_functions, called from register_screen_functions next to register_color_functions. Keeping the interactive screen apart from the plain colour helpers keeps those helpers free of key handling. I am also exposing mycolor, a picker that takes a position, the current colour and a title. It returns the chosen pair, or the colour it was given if the user leaves with Esc. Having it return the input on Esc lets the caller tell "changed" from "unchanged" by comparing the values, so no separate cancel flag is needed.

The behaviour that matters is when the save question appears. If any role changed, leaving the screen asks "Zapisać…" and calls write_color_file only on a yes. In the test, the answer keys are passed as "N" and "T". If nothing changed, or the picker was left with Esc, the screen ends without asking. In both changed cases the in-memory state must already be updated: screen::roles()[0] and the start of C_S hold the new pair whether or not the file is written. A "no" therefore only skips persistence for now.

The tests run in a fresh temporary root per process and start from the root directory. They delete COLOR.CFG before each case. They drive the keys Enter, Left, Enter, Esc and then the answer. From the first role, moving one background left of "W*" is expected to give "N+/W". Both tests also check that the scripted keys did not run out; the first also checks that the picker text was actually drawn, and the second that an unchanged session never shows the question and never creates the file.